The test that answers a real message box polls for the active modal widget on a zero-interval timer and gives up after a fixed number of tries. This is fragile, and the same logic would have to be copied into the new real file-dialog and real modal-dialog tests. Each test should instead react directly to the next modal window that opens and act on it. If that window is not the expected kind, the test should fail and close it rather than hang.

Right now answerRealBox starts a QTimer with interval 0. On each tick it casts QApplication::activeModalWidget() to a QMessageBox and counts attempts. After more than 1000 misses it reports "no message box appeared" and stops. Once the box is found it stops the timer, records the title and icon, and presses the chosen button. This is busy polling tied to an arbitrary attempt limit. I now also need the same "wait for the modal, then drive it" step in a QFileDialog test and in a PortDialog test that runs its own loop.

I'll use one shared helper, onNextModal from ModalDriver.h. It takes a callback that receives the modal QWidget and returns a guard object, which I hold as a const local. The callback here becomes simpler. A null cast now means some other modal opened, so I report "the modal window is no message box" and call done(0) on it as a QDialog so MessageBox returns. The QTimer include goes away. The existing assertions on title, icon and result should still hold unchanged. The other tests should pin down the file-dialog filters, folder and extension, and the real modal's result and cleanup.